The mode layout table still hard-codes the column widths and the mode-dependent headings of TransListBox and CatTListBox as literal strings, such as "28,75,200,…" and "Debit|Credit" / "Type|Amount". The entry lists now describe their columns in one place, so these literals are a second copy that can silently drift when a column's width or heading changes. The layout's widths and headings for both lists in both modes should come from that single description. What the window shows today should stay the same.

Today WidthTable builds its rows with small lambdas. The text lambda takes four C strings and pushes a row whose wide and narrow values are free text. For TransListBox and CatTListBox it adds a "columns" row with comma-separated widths for columns 0..10 and a "headings" row with the pipe-joined headings of the mode-dependent columns. The same figures appear in ViewText's TransListWidths and CatTListWidths, which are now derived from kRegisterColumns and kCategoryMonthColumns. LoadTransactions now sets only the headings that stay the same in both modes and leaves the mode-dependent ones to this layout, so this table is the only source of "Debit|Credit" against "Type|Amount". Keeping literals here would put back the duplication the column tables were meant to remove.

I'll have text take QStrings and add an entryList lambda that, given a list's name and its EntryColumns table, emits both rows: the widths through EntryWidthsText and the mode headings through EntryModeHeadings, wide first and narrow second. I could also call ViewText's width functions and join them here, but building the text next to the table keeps the formatting rule in one helper and doesn't tie the layout to ViewText. The lambda's signature change needs a check. Any remaining call that passes C string literals has to still convert to QString, which is probably fine unless ASCII casts are disabled.

The risk is that the format changes. The helpers must produce exactly the old strings: no spaces, all eleven widths including trailing zeros, and headings only for the columns that change with the mode, in column order, joined by "|". A test should compare both rows for both lists against the old literals, for example "75,150,100,50,120,119,16,0,0,0,0" for CatTListBox narrow.